This file no longer matches the project's formatter. Some lines run past the configured width, and others are wrapped where they would fit on one line. Running the formatter would rewrite them, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In KindOf, the two declarations that compute printable and shortcut each sit on one long line, past the width the formatter allows. In TXScanGuardBox::Answer, the ternary that maps the clicked button to TXMessageButton::Yes or No is split across two lines, yet it fits within the width as a single line. Other files in this round are reflowed the same way, so the cause is probably a formatter setting that the code was never re-run against, not hand edits.

My plan is to run the formatter rather than hand-wrap. Output that matches what the tool produces keeps later formatting checks quiet. The expressions themselves do not change, so operator precedence, the 0x20 and 0x7f bounds, and the modifier mask all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file clean.